The PDF report tests are circular. To decide where each bar sits and what colour it should be, they ask the report code's own bar layout and palette. A wrong layout or a wrong palette would therefore still pass. The test that saves the report pages as pictures checks nothing beyond the file being written. I want both tests to judge the rendered page on its own terms. They should find the bars in the image, compare their colours with a fixed, written-down colour order, and check that bar heights match the values: equal values give equal bars, and scores give proportional bars.

Today barColoursFollowThePalette builds the chart's area from the prepared chart's rectangle and runs Report::layoutBarChart over it. It takes each bar's centre and a point 8% up from its bottom, maps that onto the picture, and compares the pixel with Report::barPalette(). Both the probe position and the expected colour come from the code under test. If the layout put bars in the wrong place, the probe would follow them. If the palette were reordered, the expectation would follow it. Separately, pagesAsPictures renders two pages at 110 dpi and only asserts that saveScreenshot returned a path.

My fix is to locate the bars from pixels alone, with a small helper that returns each bar's colour and height left to right. The value axis is the lowest row containing a dark run longer than half the page width. Because the renderer may draw that line more than one pixel thick, I walk up from it while the pixel above at the run's right end is still dark. Three pixels above the axis I scan the row from the left end of the axis. The first dark run is the category axis. After that, outlines separate light runs that alternate gap, bar, gap, bar. "Dark" has to mean black ink at any thickness, including antialiased grey. So I treat as dark anything with value under 60, or with low saturation and value under 170.

This definition creates edge cases. A white bar looks just like a gap, so only its position in the alternation tells them apart; that is why I track a barNext toggle. A black bar merges with its outlines into one dark run, so a dark run wider than 4 pixels counts as a bar. It gets height 0 and its colour is taken from its middle. Grey at 128 also falls under the dark test and goes down the same path. Silver at 192 stays light. Light runs narrower than 3 pixels are the shading around an outline, not a gap, and I skip them. For the height I climb up the middle of the bar while neighbouring pixels stay within a tolerance of 40, because the gradient changes gently and the top outline is the first abrupt step. I sample the colour at axis minus height/12, low enough that the gradient has reached the bar's own colour.

The expected colours become a literal sixteen-entry table in the test: red, green, yellow, blue, white, grey, fuchsia, teal, navy, maroon, lime, olive, purple, silver, aqua, black. The test then states the palette instead of reading it back. The palette test expects 20 bars per page. Bar i must match entry i modulo 16, which pins bar 17 wrapping to red. Every bar with a nonzero height must be within 1 pixel of the first bar's height, since the bars there share one value. Black bars are left out of the height check because the helper reports 0 for them.

In pagesAsPictures I keep saving the screenshots, then run the same detection on each rendered picture. The bar count must equal the prepared chart's bars and be exactly 3 on the first page and 5 on the second. The bars take the first palette colours in order. To check heights without knowing the pixel scale, I pick the bar with the highest score, require that score to be positive, and expect every other bar to be that bar's height times its score over the top score, within 2 pixels.

Comparing against the prepared report's values is not circular in the same way, because the values are inputs and not layout output. Nothing else should need to change. The layoutBarChart and barPalette calls simply drop out of the palette test.